When the ZimClient's socket drops and reconnects by itself, the server only knows the user on the connection where the login went out. A logged-in session ends up silently anonymous on the new connection, and the rest of the app has no way to learn about the outage. The client should log back in with the same credentials on the connection that came back, and tell subscribers that the session dropped and was restored. It should do nothing if no login had been answered or a logout is under way. A refused re-login should not stop a later reconnect from trying again.

Today ZimClient reports its socket's connection state and answers login/logout requests. Nothing ties the two together. When the socket emits disconnected and then connected again, any session the server held on the old connection is gone. The client does not notice, and callers that hold the Session from login keep acting as if they were authenticated. The media stack above also wants to reflect a signalling outage in its client state, which is disconnected on drop and resume on restore. For that it needs an event to listen to, so I'm exposing session events from the client with two values, dropped and restored.

The re-login has to reuse what the original login sent, the username and the token. So the client remembers them once the login is answered, not when it is asked. A login that never got a reply means nobody was logged in, so a reconnect must not send anything and must emit no events. When the disconnect arrives for a session that was logged in, the client emits dropped. When the connection comes back, it sends a fresh login. When that login's reply arrives, it emits restored. The state still reads disconnected in between; the session logic doesn't change how state is reported.

Logout is the tricky part. If a logout was requested before the drop, even with its reply still pending, the user has asked to leave, so a reconnect must not log them back in. If the logout comes while the re-login is waiting for its answer, the late successful reply must not revive the session or emit restored. It also must not leave remembered credentials behind that a later reconnect would reuse. The simplest rule is that asking for logout clears the remembered credentials right away and marks any pending re-login as stale. The alternative, waiting for the logout reply before forgetting, leaves exactly the window the tests are aimed at.

A refused re-login, say a 401, leaves the session dropped with no restored event. I keep the credentials, though, so the next reconnect tries again. Forgetting them would turn a transient server refusal into a permanent anonymous state. Every further drop and restore should repeat the cycle, so the second outage must produce a second dropped/restored pair and a third login.

Elsewhere, the stack consumer subscribes to sessionEvents and only reacts for the current registration's client. The auth tests around overlapping sign-ins and logouts change alongside this, because the stack's second registration can now end the first client's login unanswered.

The test is parameterised over five situations: logged in, login never answered, logout asked, re-login refused, and logout while logging in again. It drives connected and disconnected on the fake socket and counts login requests in its history. It checks that the re-login payload carries the same username and token, and it checks the exact sequence of recorded events. For the overtaken case, it replies to the stale login by its request ID after the logout and expects the login count to stay at two across another reconnect.